The input and result boxes on the calculator windows don't say what they hold or in which units. Hovering over any box should show a tooltip explaining it. The tooltip should use the words of the stored unit system, Imperial or Metric, just as the captions do.

Today CalculatorWindow::showUnitCaptions only passes storedUnitSystem() to ui::ShowUnitCaptions, so labels follow the store but the boxes have no descriptive tooltips. I want each subclass to declare its box descriptions once and have them re-rendered whenever the captions are. So the base class keeps the tips in a member vector. A describeBoxes call stores them and shows them at once in Imperial, which matches the Imperial words of the captions as laid out. showUnitCaptions then reads the unit system once and applies it to both captions and tips. I prefer this to making every subclass call ShowBoxTips next to each caption call, because that would invite drift. MainWindow has its own showUnitCaptions(units) and probably passes its tips directly instead.

The header needs the new declaration, the member and <vector>, and this file needs <utility> for std::move. Tooltip rendering should become plain text wrapped to a readable width, because rich text wraps too narrowly. Tests should check three things. Every box on every window except About has a tooltip longer than 10 characters, the tooltip shown on hover matches it, and boxes whose units differ name only their own system's units in each system.